When the register server cannot be reached, a login attempt is reported exactly like a wrong password: the login dialog shakes and the export tool says "wrong login or password". That sends users off retyping credentials that may be correct. Likewise, a failed connection only says "false", so callers cannot tell a refused certificate from a silent server without poking into the client afterwards. Connecting and logging in should report why they failed: the dialog and the tool should say when the server did not answer, and show the underlying cause where one exists.

Today `ConnectToServer` and `Connect` take an integer mode and return a bool. `VerifyLogin` returns a three-valued `LoginResult` enum: Admitted, NotConfigured or Refused. `ServiceLogin`, `Retrieve` and `SetUser` all answer true or false. The mode picks the client timeouts: 0 gets standard, anything else gets extended. `AfterConnect` imports reference files for 1 and writes the default version for 3, and every other value silently behaves like 0. The trouble is that every failure of the client collapses into `false`. So in `VerifyLogin` a lookup that timed out becomes Refused, just as a missing account does. The export tool then has to reach into `registerClient()->certificateRefused()` to explain a failed connect.

The client calls are probably returning `RegisterResult<void>` by now, carrying a `RegisterError` with a `status` and a `reason`. So I will pass those results up instead of squashing them. `Connect` and `ConnectToServer` will return `RegisterResult<void>`, and the exporter can then test `reason == CertificateRefused` directly. `ServiceLogin` will return the client's result, and will produce `failureOf(RegisterError::Reason::NotSent)` when there is no client or no service account. That way "we never asked" is distinguishable from "the server said no".

For login I will make `LoginResult` an expected-like value whose error is a `LoginRefusal` with a kind and a cause. I am choosing this over adding a fourth enum member because the dialog also needs the cause to show alongside the notice. A small helper, `refusedBy`, will turn a failure into a refusal. If the cause has `status == 0` and a reason other than NotSent, the server never answered, so the kind becomes NotReached whatever kind the caller proposed. A NotSent cause keeps the caller's kind, so a missing service account still reads as NotConfigured. Refusals made by the code itself, such as no client, MO zero or role None, use a default `LoginRefusal{}`. Its kind and its NotSent cause come from the type's defaults, which I still need to confirm in the header. The dialog leans on that cause when it skips adding a cause to the notice. `CheckLogin` becomes `.ok()`.

The integer mode becomes a `ConnectWork` enum with three values: StartUp, ImportReferenceFiles and WriteDefaultVersion. `AfterConnect` will switch over it with no default, so the compiler flags any value left unhandled. StartUp keeps the standard timeouts and the other two get extended. Mode 2 never did anything, and arbitrary integers can no longer be passed, so the existing test that calls `Connect(7)` has to go.

Some callers deliberately ignore a result. `OpenPrivilegedClient` discards `SetUserHashed`, and I will mark that with an explicit cast to void, probably because the result type is nodiscard. `ReadRequiredVersion` only needs the bool, so it uses `.ok()`. Elsewhere, the message dialog has to branch on the refusal kind and show a not-reached notice instead of shaking. The export tool needs a NotReached message, and the tests move to `Work::` values.

Tests should pin down several things. Connect with StartUp uses standard timeouts and WriteDefaultVersion uses extended ones. An unreachable server still fails fast. A wrong or missing service hash leaves `ServiceLogin` false while Connect still succeeds. A login against a server that does not answer yields NotReached, not Refused. A wrong password still yields Refused, and a bad service account yields NotConfigured. A helper like `refusalOf` makes those kind checks easy to read.